Mouse input reaches the widget manager only as a signed "press code" (1 left, 2 left double, -1 right, -2 right double, 3 middle). Every caller, including the layer interface the platform feeds, has to encode the button and click count into that one integer, and the manager then decodes it again. The platform already knows which button was pressed and whether it was a double click, so it should be able to say that directly. Widgets must still receive the same press codes, and existing press-code callers must keep working. Separately, the manager's frame drawing should not depend on one concrete image class to batch its screen lock.

Today WidgetManager::MouseDown and MouseUp take a clickCount that is really a packed press code. ButtonBit decodes it with two comparisons: negative means right, exactly 3 means middle, anything else is left. MouseDown derives mLastDownButtonId from the same code, and ReleaseButtons keeps its own small table that pairs each button bit with a release code (1, -1, 3). The encoding is spread across three places, and the layer interface above the manager forces the platform side to build these codes out of button kinds it already has.

I want the button to be a real type at the boundary, so I'll use MouseButton with Left, Right and Middle, alongside the message's new button and click-count accessors. The manager gains typed MouseDown(x, y, button, clicks) and MouseUp(x, y, button) overloads. The press code stays the widgets' vocabulary, so the code converts at the edge. PressCode(button, clicks) gives clicks for left, minus clicks for right and 3 for middle, and ButtonOfCode does the reverse. I'll move the real work into private Press and Release helpers that take both the button and the code to deliver. The button drives the bit, mActualDownButtons, mDownButtons and mLastDownButtonId. The code is passed to the widget untouched.

I'm not dropping the int overloads and translating everything through a button and clicks pair because the int forms have to hand widgets exactly the code they were given. A release arriving as 2 should reach the widget as 2, not be normalised to 1. Press and Release taking the code explicitly keeps that exact. The int ButtonBit becomes ButtonBit(ButtonOfCode(code)), so its mapping stays the same. ReleaseButtons loops over the three buttons and uses ButtonBit(button) with PressCode(button, 1), which yields the same 1, -1, 3 as its old table.

There are a few edge cases. A middle press with clicks 2 still becomes code 3, since the middle code ignores clicks. A typed MouseUp always delivers a single-click code. mLastDownButtonId must still come out as 2 for middle, -1 for right and 1 otherwise. The early return when no widget is under the point stays, but the helpers return void and the public wrappers return true, so "each returns true" still holds.

Other code has to follow. The layer interface's MouseDown switches to a button plus clicks and its MouseUp to a button alone, and the forwarding layer calls the typed manager overloads. The recording test layer converts back through PressCode so its logs keep the old code format. Callers that feed the layer from window messages probably need to use the message's button and click count, and that still needs a look. While I'm in DrawDirtyWidgets, I'll replace the dynamic_cast to DDImage and its AcquireSurfaceLock and ReleaseSurfaceLock with a BeginDrawingBatch and EndDrawingBatch pair on mImage. This drops the DDImage include. Image probably needs those as virtuals with a no-op default, and DDImage needs overrides that take its lock, so that needs checking too.

A test should drive typed presses and mixed forms on one widget. A right double press and typed release should show code -2 then -1. A typed middle press should set GetLastDownButtonId to 2, and a press-code release of 3 should follow it. A typed left press should then be followed by an int release of 2, which must arrive as 2. At the end GetLastDownWidget should be null, proving the button bits matched across the two forms.